Modified keys that belong to a menu or action shortcut are taken by the hot keys. Alt+B should toggle the play lock and Ctrl+S should save the list. Instead, the B and S hot keys fire: the break toggles or playback stops. Shortcuts should win whenever one exists for the exact combination. A hot key should still act, with any modifier, when no shortcut claims that combination, so Shift+B still toggles the break.

Today the hot key handling probably matches on the key code alone. With Alt+B or Ctrl+S it sees B or S and acts, and it seems to run ahead of the shortcut machinery, so the lock action or the save never fires. I still need to confirm where in the event flow the filter catches the key. The fix is to skip a hot key when the key plus its modifiers matches an enabled shortcut of a menu or action in the window, and let the shortcut fire instead. Simply ignoring every modified key would be easier, but it would break Shift+B, which has no shortcut and must still toggle the break.

The new test should use real QTest::keyClick on LVMaster. It should check that Alt+B sets PlayLocked without checking btBreak, and that Ctrl+S raises a saveFileName message while playback stays on air. A second Alt+B should clear the lock, and Shift+B should check btBreak. In the hot key dialog, the app-wide filter already sees the boxes' clicks, so the per-box installEventFilter is redundant. I am also narrowing the click test to the Panels themselves, not any child carrying a Tag property.